AppState carries too much: besides the document, errors and images, it directly exposes everything about the open video, such as which video is loaded, the player and the frame extractor. This makes the class hard to follow and every caller reaches into one wide surface. The playback side should live in its own part of the state, reached through AppState, so that the video concerns sit together and AppState stays manageable. Behaviour must not change: the missing-video flows (locate, undo, redo, rename) must report the same video as before, and the tests should read it from the new place.

Right now the tests ask AppState for the video directly through state->videoURL(), and elsewhere through state.player() and state.extractor(). In this file the checks cover locating a moved video through the modal answer, triggering the locate action, undoing it so the document needs the video again and the URL is empty, redoing it so the other file shows, and locating a renamed file. All of them read AppState's videoURL, and all but the undo check compare it against the expected local file. That accessor exists only because AppState itself holds the playback state, which is the coupling I want to remove.

I am gathering the video URL, the player and the extractor into one playback object that AppState owns and hands out through playback(). I could keep thin forwarding methods such as videoURL() on AppState so callers need no edits, but that would leave the wide surface in place and give two ways to read the same thing. So I am dropping the forwarders, and every caller goes through playback(): this test, the project-opening and reopening tests, the window and multi-window tests, the session-restore test, and the test helpers such as waitUntilShown and stillNumber, which also reach the player and extractor. Other callers in the application probably need the same treatment, and I still need to check them.

The edge cases to keep are the ones these tests already watch. After undo the playback URL must be empty while the document still records the missing URL. After redo it must come back to the located file. Opening happens off the main thread, so the QTRY waits stay as they are. The assertions themselves should not change in meaning. Only the path to the value changes, so the tests pin down that the playback object reports exactly what AppState reported before, through choose, locate, undo, redo and rename.